The CS # (reference number) search waits for the whole result of the lookup procedure before it shows anything. A broad search can return a very large list, so the window hangs and the connection keeps pulling rows the user never looks at. The list should open as soon as the first rows arrive and read more only as the user scrolls or moves down. The status line should stay honest, showing how many rows are listed and marking when more remain. "No Record Found!" and closing the window should behave as they do now.

Today SearchReferenceNumbers calls kRefNumProcedure through m_connection->call, which hands back a complete platform::Recordset. If it is empty, the function clears lblStatus, shows the "No Record Found!" box and answers with the typed value. Otherwise it keeps the recordset in m_rows, fills grdRefNum with modGlobal::FillGridFromRecordset, sizes the columns, selects the first row and writes recordCount() plus " Records Found". The cost is in the call itself: every row is read and materialised before the grid appears, however many the procedure returns.

The shared grid feed is being brought into other search windows as well, such as the doctor search and the section selection. So I will use it here rather than invent a second mechanism. A Qt model with canFetchMore would mean replacing the QTableWidget and everything that reads items from it. Keeping call() and trimming the result afterwards saves nothing, because the rows are already read. Instead I will open a call cursor on the same procedure and set up the columns and headers from its field names. A row callback grows the row count and fills each cell, turning nulls into empty text. The feed then pulls a batch on open and more when the user scrolls to the end or moves onto the last row.

The empty case becomes "the first fetch returns 0". At that point I drop the feed so nothing keeps a dead cursor, then keep the existing message and answer path. Order matters in two places. The previous feed has to be reset before the grid is cleared and reshaped, or it could keep appending into the new columns. In unload, the feed must go before m_connection->close(), so the cursor is released while its connection is still open. The row count is no longer known up front. An afterFetch hook will refresh the label, showing the rows read so far with a "+" while canFetchMore is true and the plain count once the cursor is exhausted. That helper needs its declaration in the header, along with m_feed in place of m_rows. Anything else in the form that still reads m_rows, such as ShowReferenceRow or the current-row helpers, needs a look so that it reads from the grid instead.

SizeReferenceColumns still runs after the first batch. It takes the row height from row 0 when there is one, so it should be unaffected. I will also add a small rowsRead() accessor that reports the feed's count, or 0 when there is no feed, so a test can see how far the cursor was driven.

A test should pin down several things. A large result reads only the first batch when the window opens. The label carries the "+" until the end is reached and then loses it. An empty result still produces the message and answers with the typed value. A second search cleanly replaces the first feed. Closing the window resets the feed before the connection closes.